Exit statuses and platform-specific code are scattered across the command-line tool. The batch runner hard-codes its own exit codes: 128 plus the signal number, 0 when clean, 1 when something failed. It also carries its own #ifdef blocks for signal handling and for counting the usable cores. The single-picture help text lists its exit codes by hand, and --detect has its own logic for choosing the worst outcome. I want one authoritative place for exit statuses and one for OS calls, so that help, behaviour and tests cannot drift apart.

Right now this runner file installs its stop handlers itself. On Windows it calls std::signal for SIGINT and SIGTERM. Elsewhere it calls sigaction with SA_RESETHAND, so a second signal ends the process. CoreCount asks sched_getaffinity on Linux and falls back to hardware_concurrency, using at least 1. Recorder::Finish returns 128 + stopSignal when stopped, otherwise 0 or 1 depending on failed_. These numbers live only here, so the generated help cannot list them and a test cannot check them against the other statuses.

I'll move the OS-facing pieces behind the sys/process.h layer. StopOnSignals becomes a one-line forward to sys::CatchStopSignals(OnStopSignal). CoreCount leaves this file, which is why the sched.h include goes away. That layer has to keep both the SA_RESETHAND behaviour and the affinity-aware core count, or batch runs change under taskset and on a second Ctrl-C. Callers of CoreCount still need a look so they reach the relocated version.

For exit codes I'll have Finish ask outcomes.h. It uses ExitOnSignal(stopSignal) when stopped, and FactsOf(CommandEnd::kBatchClean or kBatchFailed).exitCode otherwise. I'm doing this rather than keeping literals because the same table now feeds the help text (HelpOf, ExitStatusHelp) and job words and failures via FactsOf(JobEnd). The values must stay the same: 128 plus the signal, 0, and 1. Tests should pin those values. They should also pin that no job-end word repeats an outcome word, and that --detect's WorseOutcome ranks an unreadable picture over no face over a face, with the first faceless picture deciding between two.